Every run pays for the selection table XSEL: its whole block is allocated and filled even when the run never makes a selection. We want a run that never selects to leave that memory untouched, while a run that does select reads and writes the table exactly as it does today.

Today XSEL in SelectionBlock is a plain Grid. Grid holds its cells through the pointer v_, and Grid::fill writes all of CELLS in BLOCK-sized memcpy steps. So each fill of XSEL walks the whole table, and the block probably comes into being with the Grid itself, whether or not a selection ever happens. I want a wrapper with the same row/column indexing and fill. It keeps a unique_ptr<Grid> that is empty until the first access. A fill before that only records the value in pending_, and when the grid is made it takes that value. Access is in the header and inline. The creating grid() goes next to Grid::fill, and the header needs <memory>. Const reads must also create the grid, so g_ is mutable.

One edge case is that grid() skips the fill when pending_ is MISSING. That is only right if a new Grid already holds MISSING in every cell, which I still need to confirm in Grid's constructor. Fills made after creation pass straight through to the grid. Grid has operator== and the wrapper does not, so any place that compares or copies XSEL needs a look. Tests should pin down that a fill before first use is what a later read returns, that a fill after first use still takes effect, and that a block that is never used is never made.